Screen readers get a markup tree list row as one string, with caption and section run together, so a user cannot tell the columns apart. Each row should read as a table row: one plain cell per column, under the headers' plain captions, for the list's own rows and ordinary items alike, and it should follow changes to a row's text. Clicking anywhere on a row, including a later column, should still leave the row current at its first cell, since that cell stands for the row. The page tab strip's accessibility should keep working exactly as before.

The page tab strip is the one place that already gives screen readers parts with no widget of their own. `TAccessiblePageTab` implements the whole of `QAccessibleInterface` by hand. It holds a `QPointer<TPageControl>` and an index and answers every child, parent and window question itself. `TAccessiblePageControl` keeps a mutable vector of `QAccessible::Id`s, registers each tab interface lazily in `child()`, and deletes them all in its destructor. Its `indexOfChild` loops over `child(i)` for every index. That means one lookup creates and registers an interface for every tab up to the one it finds.

The tree list work means more widgets will want the same thing: drawn parts, made when a screen reader asks, indexed against a count that changes. Copying the id vector and its cleanup again would spread the same lifetime bookkeeping across files. So I am moving the common pieces into a shared header. `TAccessibleDrawnPart` holds the owner and index and supplies the empty child, text-setting and window boilerplate. `TAccessibleParts` takes a factory and hands out parts by index with `Part(index, count)`, and finds them with `IndexOf(child, count)`. I could leave the tab code alone and only add the new helpers elsewhere, but then the one existing user would disagree with the shared rules. I would rather have the tab strip be the first user and prove the helpers are right.

After the move, the tab keeps only what is specific to it. `Control()` casts `Owner()` back to `TPageControl`. `isValid` still checks `Index() < Control()->Count()`. Name, rect, role, state and the press action read through `Control()` and `Index()` in place of the members. The strip's `child()` still returns the stack's interface at `index == count` and otherwise asks `m_tabs.Part(index, count)`. Its hand-written destructor goes, so the parts collection must delete what it registered; I need to check that it does. `indexOfChild` now compares against the stack's interface first, then asks the collection. That way it no longer creates interfaces just to compare pointers.

Edge cases are mostly about bounds and lifetime. The old `child()` returned nullptr for negative indices and for anything past `count`. `Part` has to keep that, or a stray index would hand back a bogus tab. When tabs are removed, interfaces already registered for higher indices must report invalid rather than read past the end, which `isValid` covers. A null or foreign child passed to `indexOfChild` must give -1. The owner pointer must go null once the control is destroyed, so a late query reads nothing.

The rest of the task sits in the markup tree list. `TMarkupListItem::data` currently joins the non-empty plain cells with ", " for column 0 only. Instead, the list gets a real Qt column per markup column, with plain header labels and widths matching the nominal ones. Each item answers `AccessibleTextRole` for any column from a new `PlainCell`. `PlainTextChanged` fills every column for ordinary items and skips `TMarkupListItem`, which works its cells out on demand. Since the hidden Qt columns now exist, a click on a later section could make that column current. The pointer handling needs a look so the current index stays at column 0.

Tests should pin down several things. The table interface reports two columns, and cells come back plain for both a plain first row and an added `TMarkupListItem`. Cells follow a text change, and `columnDescription(1)` is the plain caption. A left click on the section at x 450 selects row 2 with current column 0. The page control's accessibility tests need to pass unchanged, which also shows the extraction kept the tabs' behaviour.